Entries in a feed can't be starred, so there is no way to flag an item to keep or revisit. Users want a star that survives saving and reloading. Stores written before stars existed must load unchanged, and unstarred items must save exactly as they do now.

Item fields are read by looking up the key in kItemFieldNames and passing its position to AssignItemField. That array currently holds seven names, ending in "Visited". Because of this, AssignItemField's default branch is what sets Visited. I'll add "Starred" at the end so every existing position keeps its meaning. AssignItemField then needs an explicit case 6 for Visited, with the default branch setting Starred. Inserting the name anywhere else would shift the positions that the switch depends on.

Starred is written only when true, so older stores and unstarred items stay byte-for-byte the same. It is written before Readed and Visited, so a star is not lost when an entry is cut after its last value and recovery keeps it. Any code that treats the array's size as "every value a complete entry holds" probably needs a look, since Starred is optional. Tests should cover a starred round trip, unchanged output for unstarred items, old stores loading with Starred false, and Visited still parsing correctly.